When a cell the user points at reads as blank, the user gets no explanation. Two common causes are a formula saved without a calculated result, and a cell that sits inside a merged block but is not its top-left cell. The sheet should be able to tell, for such a blank cell, why it is empty. Messages could then tell the user how to fix the workbook, or which merged range the cell belongs to, instead of leaving an unexplained blank.

GridSheet keeps only cells that hold a value. Load stores what the file reader found. A formula cell with no cached result, or a cell covered by a merge, simply never enters cells_, so it cannot be told apart from a truly empty cell. I'll have the reader record both facts beside the values, through NoteFormulaWithoutValue and NoteMergedCells. I'll also override a CellNote(row, col) from Worksheet that returns an explanation, or an empty string when there is nothing to say.

Readers usually emit cells in row order, so I append CellKey values to a vector. I clear formulasSorted_ only when a key doesn't exceed the last one, and sort lazily on the first lookup. That is why the vector and the flag are mutable behind a const CellNote. Merged blocks are few, so a linear scan is fine. I normalise the corners, since the reference may come reversed, and exclude the top-left cell because that one holds the value. A cell that holds a value gets no note. Tests should pin down the formula message, the merged-range text in A1 form, the top-left exclusion, and out-of-order formula notes still being found.